File-name splitting is hand-written in several places. The callers disagree on which characters end a folder part, and nothing states those rules or tests them. The crash reporter works out its report folder from the program path with its own inline slicing. It should use the same shared, tested splitting rules as the rest of the code, so that the behaviour stays consistent and readable.

Right now TCrashReporter::ReportFile takes ProgramPath(), finds the last backslash or forward slash, and keeps everything up to and including it. When there is no separator, find_last_of returns npos, the +1 wraps to 0, and the result is an empty folder, so "bugreport.txt" ends up bare. That matches the folder-part rule that the other call sites are moving to. ExtractFilePath with PathSeparators gives the same result: the folder keeps its closing separator, the colon is not a delimiter, and an empty string comes back when no separator exists. The behaviour should stay identical, including for a "\\?\C:\..." module path. I use PathSeparators rather than WindowsPathDelimiters because the module path is a full path, where a forward slash may appear and a colon never follows the last separator. I also need to include platform/file_names.h. The shared tests already cover the case "colon ends no module path". No test specific to the crash reporter seems needed beyond checking that ReportFile still lands next to the executable.